The command-line tool is too lenient about its arguments. An option that a command does not know, such as `--color`, is not reported as unrecognized. Giving `--tablas` twice is not reported either. And `--help` placed where the folder of `--tablas` goes is not shown as help; it is probably taken as a folder name instead. Every command should reject an option it does not accept, and reject a repeated option, with "Argumento no reconocido: …". `--help` should print the usage wherever it appears, without creating or touching any folder. Typos should fail loudly instead of acting on the wrong data.

Today each command handler (crea, entrega, imprime, restaura, revisa, verifica and the rest) receives a raw QStringList. Commands with a flag remove it themselves, as revisa does with `args.removeAll("--ubica")` and restaura with `--reemplaza`. Then `Comandos::leeArgumentos` extracts `--tablas` and its value and checks the positional count. No single place knows which options a given command accepts. So an unknown dash-prefixed token or a second `--tablas` is probably either treated as a positional or silently ignored. The token after `--tablas` is probably consumed as the folder even when it is `--help`.

I want each command to declare its options where it is registered. imprime, entrega and crea declare `"--tablas DIR"`, revisa declares `"--ubica"` and `"--tablas DIR"`, and restaura declares `"--tablas DIR"` and `"--reemplaza"`. A shared parser then hands the handler a `Comandos::Linea` with `argumentos()`, `opcion()` and `marca()`. That parser can reject undeclared options and repeats in one place, and it can treat `--help` as help even after `--tablas`. verifica still declares `--tablas`, so it can keep its own clearer message that it does not use the tables folder; otherwise the generic "no reconocido" message would win. Adding the same checks inside every handler would only spread the duplicated removeAll-style logic further. Forgetting one command would reopen the gap.

Edge cases to keep: `--tablas` at the end with no folder must still say "Falta la carpeta". An extra positional must still report itself by value, as with "extra". A repeated `--tablas` must be reported as the option itself, not its value. Unrelated changes, such as the date CHECK moving into `Fechas::condicionSql`, ride along but do not affect this.

In the tests I add two rows to the error table. With `--color`, the error should be "Argumento no reconocido: --color". With `--tablas CARPETA --tablas FALTA`, it should be "Argumento no reconocido: --tablas". The per-command help test gains a `resto` column, with DIR replaced by a temporary path. Each command runs both with `--help --tablas DIR` and with `ORIGEN --tablas --help`. Both must exit 0, print "Uso: solicitud-cli <orden> " and leave the temporary directory empty.